The command line and the main window work out Hijri dates through different paths. Each place takes the calendar kind and the day correction from the stored settings and combines them itself, and some helpers take only one of the two, such as the occasion count, which takes the calendar alone. That makes it easy for conversions, weekdays, the month grid, "today" and the occasion export to disagree about which calendar and correction apply. The command line should use one calendar choice, built once from the settings and any overrides, for every output. Today's date and the city are facts about the run, not stored preferences, and should be passed as such.

At present `Printer` holds a reference to `StoredChoices` and reaches into it everywhere. It passes `m_stored.calendar` to `HijriToJulianDayIn`, `JulianDayToHijriIn` and `OutsideUmmAlQuraTable`, and `m_stored.correction` to `CorrectedWeekDay` and `LayOutHijriMonth`. It passes both to `OccasionCalendar` but only the kind to `OccasionCount`, and it reads `m_stored.today`. So every call has to pair the kind with the correction by hand. `RunCommandLine` copies `StoredChoices`, applies the `--correction` and `--calendar` overrides to the copy, and hands the whole copy to the printer. That copy also carries the city and today, which are not settings at all.

The core now has a calendar object that knows its kind and correction. It answers `julianDayOf`, `hijriOf`, `outsideTable`, `correctedWeekDay`, `month`, `kind` and `correction`, and the occasion export takes it whole. So the printer should take that object plus today's date instead of the stored choices. `RunCommandLine` gets a `CommandLineInput` that carries the stored choices, the city and today separately. Prayer times read the city and today from the input and the prayer settings from `input.stored`. After the overrides, the printer is built from `choices.hijriCalendar()` and `input.today`.

One trap: `choices.hijriCalendar()` returns a temporary. If `Printer` kept a reference, as it did with `StoredChoices`, that reference would dangle as soon as the constructor returned. So I store the calendar and the date by value. Both are small, and the printer lives only for the one command.

Most call sites are direct swaps. `calendarName` becomes "UmmAlQura and not `outsideTable`", and `fallbackNote` asks `outsideTable`. `convert` still corrects the weekday only when the input is Hijri (`toGregorian`). Gregorian input keeps the plain `WeekDayOf`, as the comment about the window says. `today` prints the kind and `m_calendar.correction()`. With no argument, `month` asks `hijriOf(m_today)` directly instead of going through `GregorianToJulianDay`. That overload taking a date probably converts the same way, but I should confirm it. The highlight for today still compares against the Julian day of `m_today`. The export passes the calendar to `OccasionCalendar` and `OccasionCount`, so both use the same kind. The correction is applied inside the export.

`StoredChoices::correction` is now a `qint16`, so the value from `toInt` is narrowed with an explicit cast. The parser only checks that the text is a whole number. Whether large values are bounded elsewhere still needs a look; a very large number would wrap on the cast. Other callers of `RunCommandLine`, probably the entry point, must now build a `CommandLineInput`. The header declaring `RunCommandLine` and the includes need updating too.

Tests should pin the behaviour that is easy to break. `--correction` should change the weekday of a Hijri-to-Gregorian conversion but not of a Gregorian-to-Hijri one. The "today" line should report the overridden calendar and correction. `month` with no argument should show the month containing the given today. A year outside the Umm al-Qura table should be named "tabular" and carry the fallback note when the calendar is Umm al-Qura. The exported occasion count should match the number of events written for the same calendar. Feeding a fixed today through `CommandLineInput` also makes these tests independent of the real clock.